In the book window's term list and brief list, a double click in the mark column toggles the mark only once, so it ends up flipped. Each press of a double click should toggle the mark, so a double click leaves it as it was. The link table and the right term list should keep their behaviour, since their double click has its own meaning.

The mark column's event filter on the pane grids reacts only to QEvent::MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, which the filter lets through without toggling. So in every grid a double click toggles once. That is right for StrgTabLink and StrG2, whose double click starts TimerDbl and has its own meaning. In StrG1 and StrgLink it leaves the mark flipped instead of restored. I will also have the filter accept MouseButtonDblClick and treat it as a press, but skip it for StrgTabLink and StrG2. Reaching for the ignore logic in MarkMouseDownAttached would not help: that only guards presses while the timer runs, and the double click itself is what needs filtering. Both comments need updating: the class comment should describe the new double-click rule, and the note at MarkMouseDownAttached should no longer say the double click goes unwatched.

The new test covers StrG1 and StrgLink. It puts focus on a term so the link list refills, then checks that both grids are visible and that row 1 has content. On each grid it clicks the mark cell, which marks, then double clicks, which leaves the mark, then clicks again, which unmarks. It waits longer than the double-click interval between gestures so separate clicks are not merged. The existing link-table test should still pass, pinning the unchanged behaviour there.